The ring-download benchmark and the link read-out benchmark each build the same simulated recorder by hand. Each makes a bus on a steady link clock, plugs in the device, sets a 5 ms latency, opens a TfrmComm on it, and keeps its own copy of the line-rate, latency and read-timeout constants. The two copies can drift apart, and every new benchmark would have to copy the setup again. The paced-recorder setup should be defined once, so both benchmarks and their floor figures stay in step.

At the moment BM_RingDownload makes a TSimBus with a TSteadyLinkClock and plugs "FT4XQ2ZB"/"KD300" with a custom TSimRecorderState. It sets TSimLineTiming.LatencyUs to 5000, constructs TfrmComm, and marks FTDI_Dev1 connected. It also defines BytesPerSecond, LatencyS and ReadTimeoutS for the floor calculation. BM_LinkReadout does the same with the default state. The test fixtures have their own copy of the comm-opening steps, and those are moving behind a shared OpenSimComm. So I want one benchmark-side helper, a TPacedRecorder, that owns the bus, the device and the comm. It takes an optional recorder state, because the ring benchmark needs StatWords for full rings and 24 time histories. Its header should also carry the three pacing constants, so the floor math uses exactly the latency the device was given.

I give it members rather than a factory returning a tuple. The benchmarks can then keep their local names: Device as a raw TSimDevice pointer from Paced.Device.get(), and Comm as a reference to *Paced.Comm. That keeps the rest of each benchmark body unchanged. The connected check stays in each benchmark, so a failed open still skips with "simulated recorder did not open". The helper must keep the steady clock and not the virtual one, because these measure real elapsed time. Any other benchmark that defines its own copy of these constants probably needs the same move. For testing, I rely on both benchmarks running and reporting ratios close to what they reported before.